While a long "Trace off" search runs in the desktop program, the interface only responds when the search yields to let Qt handle events. Closing the window has to wait for the search to stop. The search should run without holding up the interface, so the window closes at once and Halt still works.

Today the computation's yield callback lets Qt handle pending events. The Halt button calling RequestStop only gets through because of that. MainForm::closeEvent stops timer_, defers to Panel::closeEvent, and quits the application if the event was accepted. Its comment says the close waits for the search to stop. In showOutcome, an Incomplete outcome re-shows cmdHalt_ and restarts timer_, described as a timed mode picked while the search yielded. Moving the computation onto a worker thread fixes the root cause. The GUI thread then only receives reports for the processing indicator and sends RequestStop. That is better than making the yields more frequent. With a worker, closing no longer blocks: the window goes at once and the worker stops on its own. An Incomplete outcome simply becomes one step of a timed mode, and its timer goes on. So these two comments in MainForm need rewording, and the shared computation header comment needs the same change.

The threading itself lives in Panel and related code, which I still need to check. The worker must not touch widgets after close, probably by deleting it later. Tests can no longer rely on QTest::qWaitFor polling. The settle helper should sleep until events arrive, such as the worker's end, and wake every 50 ms to check a 60-second deadline. It also needs to flush DeferredDelete events so a finished worker gets cleaned up. Tests should pin down that settle returns true once startPending and jobRunning both clear, and that closing mid-search quits promptly.